Only one test file can simulate a full disk today, through a private helper that caps the file-size limit. The colour setting tests also need it, so they can check that a full disk leaves the stored colour unchanged and reports a failure.

In this test file, FileSizeLimit lives in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count so writes fail with EFBIG even for root, and restores the saved limit in its destructor. Because it is file-local, the colour setting test cannot reach it. Copying the struct is the obvious but wrong fix. I will move it into the shared test helpers instead, next to readAll and writeAll. There it takes a quint64 and has copying deleted, since a copy would restore the limit twice. With it gone, this file no longer needs csignal or sys/resource.h. The implementation goes into the helpers' source, which still needs a look.

Existing uses here should keep compiling against the shared class, since the byte counts they pass are probably plain integers. The colour setting test should pin that a write under a 10-byte limit returns a failure and leaves the file bytes unchanged. It should also check that read still returns the old value.